Several source files each carry a private copy of the same hex-digit decoder, and one of them is named differently. The copies can drift apart. One shared helper in the foundation text utilities should serve every place that needs to turn a hex digit into its value.

Right now at least four files each define their own hex-digit function. Three are called HexDigit and one is called HexValue. All of them map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. Unescape relies on that -1 to reject a malformed escape, and ConvertsToInteger relies on it to stop on a bad digit. HexValue tests the uppercase range before the lowercase one, but that order doesn't change any result. I'll put a single inline version in the text header, next to CompareText and SameText, and keep the same contract, including -1 for non-hex characters.

Each private copy then goes away. Callers that sit outside the foundation namespace have to write found::HexDigit, and any file that doesn't already include foundation/text.h needs that include. The anonymous-namespace copies in other files are removed as well. Some callers probably call HexDigit unqualified, so I need to check that they still resolve, either because they live in the same namespace or through a using-declaration. A test should cover both letter cases, the edge characters '9', 'f' and 'F', and a neighbour such as 'g', '/' or ':' that must give -1.